The start-up caption "Marlinsetup" is defined in more than one place: as a private constant here and as a literal inside the start-up error routine. These can drift apart. The caption should be defined once and shared. Resetting the default font face names should also stop relying on a Win32 string routine.

Right now this file keeps its own copy of the caption in its anonymous namespace, while ShowStartupError passes the same literal straight to MessageBoxA. I want one definition. It belongs beside ShowStartupError, declared extern in that module's header so every pre-script message can use it, and the private copy here goes away. Any use of the caption in this file then has to reach the shared declaration, so I need to confirm that header is included.

InitRunState copies "MS Sans Serif" into titleFontFace and dialogFontFace with lstrcpynA bounded by LF_FACESIZE. I am switching to the project's CopyBytes with a static array and its sizeof, probably to drop the lstrcpynA dependency. sizeof counts the terminator, so the NUL gets copied. That works only if the name plus terminator fits in the face buffers, and CopyBytes should be checked to copy exactly that count. A test should pin down the unchanged message-box caption and both face names ending in NUL.